When the controller closes a connection without answering and the client sends the request again on a new connection, the time limit for the answer seems to start over. A slow or flaky controller can then hold a request, or a ping, for nearly twice its limit. The limit should count once, from the first send, so the caller gets a failure on time.

The suspicion is that the client's timer for an answer is tied to the connection attempt. When a send is repeated after the controller drops the connection, the clock probably restarts. Nothing pins this down today. The fake controller can delay, hold, or cut a reply mid-body, but it cannot close the first connection unanswered and then serve the repeat normally. So I give the fake a one-shot drop: the first request's socket closes after a set time, and later requests are answered as configured. I mark that socket as deliberately dropped so it is not counted as one the client walked away from. The one-shot value is consumed with std::exchange under the mutex, which keeps it to exactly one request.

The test uses limits of {1000, 2000}. It drops the first request at 1200 ms and delays the repeat by 1400 ms. The answer would then land about 2600 ms after the first send: past the limit counted once from there, but well inside a limit restarted at the resend. The test asserts two request lines reached the controller, one result (1, false), and nothing decoded. A matching ping test checks that TestDirectConnection fails with two requests seen. Any fix in the client's timing that lets these pass without breaking the existing timeout tests is acceptable.